The icon generator always draws the same fixed set of sizes, and that list is hard-coded in the icon painter's class. The build cannot choose which sizes it wants for the icon theme or for the embedded window icon without editing that class. The sizes should be given on the command line after the output directory and name, so the build decides them. A value that is not a plausible icon size should be rejected with a clear message.

Today main takes exactly OUTPUT_DIR and NAME and loops over IconPainter::kSizes. For each size it paints with IconPainter::icon, creates the SIZExSIZE directory, writes the PNG, and appends the pixels to the kWindowIcon source. So the size list lives in the painter's header, and any change there means rebuilding the painter just to alter build output. I want the painter to do nothing but draw a given size. The sizes should arrive as arguments, from argv[3] onward, which means dropping kSizes from the header. I could have kept kSizes as a default when no sizes are given. But a quiet fallback would hide a build that forgot to pass them, so I require at least one size and update the usage line to OUTPUT_DIR NAME SIZE....

I parse each size with std::atoi, which needs <cstdlib>. I reject anything below 16 or above 1024 with "is no icon size" and exit status 2, the same status as a usage error. atoi returns 0 for text that is not a number, and the lower bound catches that. The build rules that call the tool must now pass the sizes, and other users of kSizes probably need a look. A test should run the tool with a few sizes and check that exactly those PNGs and entries appear. It should also check that "8", "abc" or a missing size list fail with status 2.